When a caller stops a run with SIGTERM or SIGINT, the run sometimes does not end with the stop's line and code. If a failure comes after the signal, for example a write to a pipe whose reader left with the caller, or a calculation that returns no result, the run logs "Calculation failed…" as FATAL and exits with a calculation-failure code. The caller then cannot tell its own stop from a real failure. Any failure after a stop signal should still appear in the log, but the run should end as stopped, with the stop's FATAL line and exit code 10.

Today every failure path logs its own FATAL line and returns its own code. The paths are each catch branch in reportCalculationFailure, reportFileFailure, and the "did not calculate any result" check in runCalculationRequest. Only a StopRequested exception maps to STOPPED_BY_SIGNAL. A failure caused by the stop therefore looks like a calculation failure. Once the caller that sent SIGTERM goes away, the pipe loses its reader, and writes to it fail. The stop shows up as a broken stream, not as StopRequested.

I want one place that decides how a failure ends the run, so the rule cannot drift between paths. That place is reportFailure(logger, fatalLine, exitCode). If platform::stopSignal() reports a signal, it logs the failure's line at ERROR, then logs stoppedBySignalLine at FATAL, and returns STOPPED_BY_SIGNAL. Otherwise it keeps today's FATAL line and exit code. The other choices would be to test the signal in every catch branch, or to turn failures into StopRequested. Both spread the rule around and lose the failure's text. Keeping the text at ERROR matters because the failure might be real and unrelated to the stop.

The following routes through reportFailure:
- each branch in reportCalculationFailure, through a small lambda that escapes the exception text as it does now;
- the catch-all branch;
- reportFileFailure, after its ERROR line naming the file;
- the empty-result check.

The StopRequested branch stays as it is. The header comments need the new wording, and "stop signal" replaces "SIGTERM or SIGINT".

A test should raise SIGTERM inside the fake calculation and wait until stopSignal() sees it. It should then do two things: throw a logic_error, and return an empty result. It should check three things: the ERROR line with the escaped text, the stop's FATAL line, and exit code 10. Each case needs a child process that watches the stop signals, which is probably why EXPECT_EXIT is the right tool.